When text is typed into a mirrored edit field, the GTK entry's selection gets collapsed after each insert. This happens even when the field keeps a selection, for example when an edit is refused and the text it would have replaced stays selected. The entry should show the field's actual selection once typing is handled, so what the user sees matches the field.

Right now OnInsertText hands the insert to the field, then reads the field's selection through GetControlData with kControlEditTextSelectionTag and only sets *position to selEnd. GTK then finishes its own insert handling and collapses the entry's selection to the caret. So any selection the field keeps, such as the range a refused edit would have replaced, never shows up in the entry. I can't fix it inside the handler, because GTK acts after the handler returns. Instead I queue a high-priority idle, like the existing Refocus and FlushPendingDelete sources, that calls Mirror(true) once GTK is done.

I track the source id in a new member, mSelectionSource. I only queue when none is pending, so a burst of inserts schedules one restore. The callback clears the id before mirroring. The destructor has to remove a pending source, the same way it already removes mPendingSource and mRefocusSource. A test should type over a selection that the field refuses and check that the entry's selection equals the field's afterwards. A second test should check that a plain accepted insert still leaves the caret at selEnd.